When an image is marked as a delete candidate, the library keeps only the mark. It does not record which content the user actually reviewed. If the file at that path is later overwritten, replaced by another file, or moved, the mark can end up applying to content nobody looked at, and deleting candidates could send the wrong bytes to the Trash.

Each mark should stay tied to the content it was given on. That tie must hold through re-marks, undo/restore, relocations and path swaps. Libraries created before this change need a sensible starting point.

Today `updateReviewState` and `updateReviewStates` upsert the review state row and nothing else. `restoreDeleteCandidateStates` rewrites the `delete_candidate` flags in batches. All of these describe a mark only by `media_file_id`. The only content hash available is `media_files.content_sha256`, which tracks whatever file currently sits at the record. So once a scan sees new bytes at a marked path, or hands a record on to a relocated file, nothing remembers what was judged disposable.

My plan is a side table keyed by `media_file_id` that holds the `content_sha256` at the moment of marking. The hash is recorded when a mark is set, not when deletion runs, because only the moment of marking reflects what the user saw.

The "first mark wins" rule matters. `noteDeleteCandidateContent` copies the current content only when no review state with a non-zero `delete_candidate` exists for that id. Re-sending a candidate state after the content drifted must not quietly bless the new bytes.

Both update paths call it before the upsert. In the batched path that happens in request order inside the existing transaction. The single-update path gains its own `performTransaction`, so the note and the upsert land together.

In restore, I record the current content only for entries that turn into candidates, checked against the loaded state. An entry that was already marked keeps its original record. That write must go through `executeDeleteCandidateRestore` inside the `BEGIN IMMEDIATE` block, like the rest of restore.

Reads go through `deleteCandidateContent(path)`. It prefers the recorded hash and falls back to the record's own `content_sha256` when there is no row, and it returns nullopt for an unknown path. The hash column can be NULL, so I read it with `optionalText`.

One nuance is that unmarking leaves the row in place. Callers should consult this value only for images that are currently candidates, and a later re-mark replaces it via INSERT OR REPLACE.

Scanning needs two companions. `moveDeleteCandidateContent` carries the recorded hash from one record to another when a file takes over a missing record. It falls back to the source's current content if nothing was recorded.

`exchangeDeleteCandidateContents` swaps the rows of two records, for files that trade places. I read both rows first, delete both, then reinsert crosswise, so an absent row stays absent on the other side.

I still need to look at where the scan bookkeeping calls these. It is being reworked at the same time: vacated-path tracking is leaving `IndexingJobs`, `relocateInto` no longer takes a job id, and `contentPlaces` replaces `vacatedPathsWithContent`. Any path that moves a review state should also move its content record.

The schema step has to backfill older libraries. If a non-new database lacks the table before the script runs, every existing candidate gets its current content as the best available guess, via INSERT OR IGNORE.

Tests should cover the following:
- Mark an image, change its content, and check that the lookup still returns the marked hash.
- Re-mark after a change and check that the original hash survives.
- Unmark, change, and re-mark, and check that the new hash is taken.
- Restore a non-candidate to candidate, and restore an existing candidate, checking which hash each ends with.
- Relocate a record, including the case where the source had no recorded row.
- Swap two records where only one has a row.
- Fall back to the current hash when no row exists.
- Open a pre-existing library and check that its candidates are backfilled exactly once.